Each test fixture resets its own pieces of global state (App, Rails, Objets_Fixes, Catalogues, Son, the shared DirectX state) by hand in SetUp and TearDown. Every fixture picks a different subset, so leftover state can leak between tests. I want every test to start from and leave behind the same clean global state, without each fixture having to list what to reset.

The Voies fixture resets App and Rails in SetUp and clears App, Rails and Objets_Fixes in TearDown. Other fixtures each reset a different set. Catalogue_Livre clears Reseau and Catalogues, Objets and Charge_Catalogues call Libere_DirectX_Partage, and Demarrage also resets Langue. Nothing keeps these lists in step, so a new global, or a fixture that forgets one, lets state from one test reach the next. I am putting the reset into one shared base, support/Etat_Neuf.h, which every fixture inherits ahead of ::testing::Test. It resets all of these globals before the test body and again after it. Because the reset lives in one place, a new global only has to be added there once.

In Voies, SetUp keeps only the catalogue, tunnel and object setup plus Ouvre_Journal, and the TearDown goes away. The base need not come first in the inheritance list for its reset to run before the fixture's SetUp fills Rails. A test should confirm that the Voies tests still pass when run in any order.